The screenshot program that captures the editor's windows does not show the new progress row, which appears above the buttons while a long project is read or written in the background and offers 中止. The documentation needs an image of it. The program also assumes the source page fills at once when it opens, but that now happens in the background, so later images can catch a half-filled page. The program should wait for that work to finish, and it should capture a real long load in progress.

Right now the program calls Button1Click to put the default project on the source page and then goes straight on to clicking panels and saving images. That was fine while the text was written into the page synchronously. Now that filling the page is background work, the next steps can run while the form is still busy. So I wait with WaitFor until Busy() is false, the same way the form tests now wait after Button1Click.

For the progress image I want a real load, not a row made visible by hand, so the picture shows the text and the 中止 button as a user sees them. A real load has to stay on screen long enough for WaitFor to see it. I take WriteProject of the current project and insert a large number of extra "ConvertData:" entries, counting from 2 to just under a million, right after the line "\tConvertData: 1 255 255 255\n". This relies on the default project containing that exact line. If it is missing, find returns npos and the insert position is wrong, so I need to confirm what the default project writes. I write the file into the settings directory and fold both the open and a full-length write into ok, so a short write makes the run fail instead of producing a misleading picture.

Loading would normally ask about unsaved changes, and a modal question would block the run. I set the session's AskSave to return Discard first. After LoadFile I wait until ProgressRow is visible, save the image, and then call StopJob so the program does not sit through a million-entry parse or exit with the job still running. If the row never appears, ok goes false and the program returns 1, which is the check that matters here.